Opening a package still does part of the menu loading on the window's thread, after the two background reads are done. Giving every menu entry its title and description from the text record runs inside the model reset, so a large menu file keeps the window stalled. This lookup should happen on the background reading, off the window's thread. When the background results cannot be used, loading must still give the entries their texts.

Right now Menus::adopt does three things for each main menu: it takes the main menu's texts and looks, then calls takeTexts on its entries, then appends it. PackageDocument::loadMenus calls this through MenuItemModel::resetMenus on the window's thread. The menu file's reading thread returns bare menus and never sees the text record, because that record sits in a plain std::future on the other thread. My plan is to split the entry lookup out as a static Menus::takeEntryTexts. I'll make the text future a shared_future holding a shared_ptr, so the menus' thread can wait on it and read the record. Then adopt takes an EntryTexts flag that tells it whether to skip the entry lookup. I'm keeping the main menus' own texts and looks in adopt, since those are few and need the configuration record.

The skip is only valid when both files were taken as they were read. If either snapshot changed, the caller reads that file again on the window's thread, and the texts have to be taken again. So PackageReading counts the adoptions and reports Taken only when the count is two, and the default stays ToTake. There is also a race to handle: takeTextRecord moves the record out while the menus' thread may still be reading it, so it must wait on m_menus first. Tests should pin down three things. Entries get their texts when both files are unchanged. Entries get their texts again when either file changed after the read. A load without a started reading still gets its entries' texts.